The main window's folder tree and cache list break on folder and file names that are not plain ASCII. A folder such as "Ärger" stored as UTF-8 on disk should appear in the tree, and selecting it should list its converted cache pages. Names that the Windows-1252 display text cannot hold, such as emoji or Japanese characters, should be skipped. The user should be told about each skipped name once per run, not again every time a folder is listed.

The program keeps its text as Windows-1252, while the disk holds UTF-8 names, so a folder like "Ärger" has to show up in the tree as the Latin-1 string "\xC4rger". The other tests in this change run the listing, the move/delete commands and the batch run again below a non-ASCII folder. Those tests use a new core/fs_name header and FsPath to get from program text to a disk path, so the conversion probably lives in one shared place rather than in each caller. The tree and the list also need that conversion, and they need a way to report a name that has no Windows-1252 form instead of passing it on mangled or dropping it without a word.

The test builds an "Ärger" folder holding GC5 and a GC7 page with a Japanese character, plus a sibling folder named "Zürich" followed by an emoji. It checks that the node appears and that selecting it lists only GC5. It then rebuilds the tree and joins every message box shown with CRLF. That text must be exactly the Zürich note and then the Japanese note, each from UnrepresentableNameText. This pins down both the order and that each name is reported only once across the tree rebuild and the listing.